The command line tool will overwrite any file given with -o. That includes one of the command's own inputs, such as a CAN database or the configuration being edited, and a file whose extension marks it as another kind (.cld, .dbc, .cmd, .ini). The output file should be refused in those cases so that input data cannot be destroyed by a typo. Writing to an odd extension should still be possible when the user asks for it explicitly with --force.

Separately, every command should accept -q/--quiet so that only errors and warnings are printed. A mistyped option should be reported as an unknown option rather than as an unexpected argument, and the message should point to the command's --help.

Today the console message handler in InstallConsoleMessages prints everything except status texts when verbose is off. Nothing lets a script silence the information texts. I'll add a SetQuiet(bool) that sets a flag the handler checks after the error and warning branches. Errors and warnings are still counted and printed, and everything below warning severity is dropped. I'm using a setter rather than a second parameter to InstallConsoleMessages, because the flag can then be set wherever the argument loop finds -q. IsQuietOption keeps the spelling "-q"/"--quiet" in one place. PrintUnexpected treats any argument longer than one character that starts with '-' as an option. That way a lone "-" still counts as an argument.

For output, CheckOutputFile runs before anything is written. It first refuses an output that is the same file as any non-empty input. The comparison uses filesystem::equivalent, falling back to weakly_canonical, so "./a.clc" and links are caught, and --force never overrides this. Without force, it refuses the extensions .clc, .cld, .dbc, .cmd and .ini, except the command's own one (.clc for configurations, .cld for recordings). The check lowercases the extension. The clc commands need --force and --quiet in their parsing and usage texts. Tests should pin down the refusal for the same file under a different path, the case-insensitive extension check, --force allowing .dbc but not an input, and quiet mode still printing warnings.